Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation parameters don't line up under the opening parenthesis, and includes are out of order. The code should be brought back into line with the formatter so diffs stay clean and formatting checks pass.

In this file the `VisualiserWidget` constructor signature runs past the column limit. The `LineHeight` definition is also wrapped with its continuation indented to an arbitrary column rather than aligned under the opening parenthesis. The same kind of drift shows up across the tree. `VisualiserInput`, `EncoderDialog`, `OptionsDialog`, `CaptureEngine` and `Session` all have misaligned or overlong parameter lists, and there are unsorted includes and uneven trailing-comment spacing. This probably comes from renames of class names that were never reformatted. I re-wrap each signature so the parameters fill lines up to the limit and the continuations align under the first parameter.

The change is purely whitespace and ordering. It must not alter tokens, default arguments such as `parent = nullptr`, or the lambda in the initializer list. Running the formatter over the whole tree, not hand-editing, is the reliable way to catch every file. No new test is needed. The existing build and test suite, such as the `SpectrumTransform` DFT comparison, should pass unchanged, and a format check should report no differences.